The special-colours functions for .ics import and .Cal files still take a raw double[13][43] array. The rest of the code already passes the colour table as its own table type, so these functions should take that type too, to keep one way of passing the table.

The command line also needs the reason an .ics import failed, without the closing ": rien n'est changé." that the window shows. The text shown in the window must stay exactly as it is today.

Today ColorerJours and ImporterIcs take double table[13][43], and so do EcrireCal, SauverCal, LireCal, LireFichierCal and the internal appliquer. Elsewhere the table is already a TableCouleursSP; for example, the tests call ConstruireFeuille with TableCouleursSP{}. I want every signature to take TableCouleursSP& (or a const reference for writing), with the header including colour/Couleurs.h. Passing by reference keeps the fixed size in the type, which a decayed pointer loses. The tests' Table alias and their lambdas need updating too. The test helper still fills through *t across 13 * 43 cells, so it probably relies on the table keeping that layout.

MessageIcs appends ": rien n'est changé." to every error case inline. I'm splitting it. MotifIcs returns the bare wording, and MessageIcs adds the suffix whenever the state is not Ok. This avoids keeping two copies of every string. A test should check two things: MessageIcs output stays the same for each EtatIcs, and MotifIcs has no suffix. That includes the TropGros text, which ends with "Mo)".